Several test sources no longer match the formatting the rest of the project follows. Trailing comments sit after three spaces instead of one, some lines run past the column limit, and long calls and argument lists are wrapped by hand, each in its own way. Running the project's formatter over these files today produces a large, noisy reformat. That noise hides real changes in review and makes later diffs harder to read. The test sources should be formatted exactly as the formatter would format them, with no change in behaviour, so that formatting them again changes nothing.

The test files are hand-formatted. Trailing comments are padded with three or more spaces, for example the note on `ambiente.remove(QStringLiteral("ESTACAO_DB_PASSWORD"))` and the comments on `EXPECT_DOUBLE_EQ(plain.tara, 1.28)` and the column checks in the lote-entrada test. Long `executa(b, issue(b, {...}))` calls are wrapped at odd points. The `EXPECT_TRUE(r.erros.contains(...)) << r.erros.toStdString()` line about the missing production order item runs past the limit. One-line helpers in the emission fixture are laid out unevenly: `confirma` is squeezed onto one line while `esperaEtiqueta` is spread over several. Everything compiles and behaves correctly. It just isn't what the formatter emits, so any formatter run drags all of these lines along with it.

The cause is simple. These files were probably written or edited without being passed through the formatter. I want to fix that once and in bulk, not hand-edit only the lines I happen to notice. Hand fixes would drift from the formatter again, and the goal is that a second run is a no-op. So I run the formatter over the affected test sources and accept its output as it comes, even where I would not have chosen it.

Some of its choices look unusual, and I keep them on purpose. The `QStringList` returned by `issue` gets laid out in aligned columns, so "issue", "OPERADOR" and "--station" line up with padding. The `Caso` array in the rounding test is split into two rows with column alignment. `confirma` expands into a block, while `esperaEtiqueta` collapses onto one line. Where a call no longer fits after its opening parenthesis, the formatter breaks it right after that parenthesis. This happens to `executa(`, while the `b.exec(...)` result in the boxes test is broken after its `=` instead. Overriding any of these by hand would bring back the same instability, so I don't.

The edge cases are about meaning, not layout. String literals must stay intact and not be split. That matters most for the SQL built from adjacent literals in `b.exec`, and for the accented Portuguese messages. The test compares "Informe a Quantidade de Peças!" exactly and looks for "Item da Ordem de Produção 999 não encontrado!" within the error output. Comments must keep their wording and only lose the extra spaces. Argument order in the option lists is unchanged even where the wrapping moves "--gross" onto a new line. That order decides which options `estacao-label` sees, so it is worth checking when reading the new layout. Nothing about the environment setup, the regex on `caixa=... id=...`, or the expected exit statuses may move.

This is not limited to one file. The same treatment applies to the other test sources that share the style: the rounding and emission tests, the box numbering and lote-entrada tests, and the serial scale fixture with its `conexao->open` and `BuscaParametrizacaoPeriferico` calls. Other test sources may be in the same state and still need a look. Doing them together keeps a single reformat instead of scattering formatting noise through later work.

No new test is needed, because behaviour does not change. What I check is that the existing suites still build and their expectations stay byte-for-byte the same in content. I also check that running the formatter a second time over these files leaves them untouched, since that idempotence is the whole point.